The colour constants in the `palette` namespace are named like ordinary variables (`window_fill`, `panel_fill`, `white` and so on). Other compile-time constants in the editor carry a `k_` prefix, for example `k_panel_flags`, `k_central_panel_id` and `k_header_size`. This makes the palette the odd one out and probably trips the project's naming rules. The palette entries should follow the same constant naming convention, and every place that reads them should keep producing exactly the same colours.

The palette is a set of `inline constexpr Rgb` values declared in the header next to `Rgb`. It covers window, panel, raised and pressed fills, outline, the accent and hover blues, green, orange, red, muted and secondary text, and white. In this file the central panel pushes `palette::window_fill` as its `ImGuiCol_WindowBg`. The bottom panel pushes `palette::panel_fill`, and `band_style()` sets `style.fill` to `palette::panel_fill`. Everything else in the file already uses `k_`-prefixed constants, so the palette names are simply inconsistent with the convention.

I will rename all thirteen entries in the header to their `k_` forms. The RGB values and comments stay as they are, so rendering does not change. I am not adding aliases under the old names. Keeping both spellings would defeat the point, and because the constants are `inline constexpr` in a header, any missed use will fail to compile instead of silently diverging. Besides this file, the other users need the same mechanical update: the style setup in `apply_visuals`, the section frames and header text colour, the file card frame, the editor content backdrop and the advertisement panel. Entries with no use in these spots, such as `green`, `orange`, `red` and `muted_text`, may still be referenced elsewhere, so I should search the project for every `palette::` use.

There is no behaviour to test beyond a clean build. A useful check is that the colour mapping in `apply_visuals` and the panel fills still resolve to the same RGB triples, which confirms the rename did not swap any entries.